Sound files named with Windows-style backslashes between folders, such as "Se\t.wav", are not found when the game runs on a system whose paths use forward slashes. Such a name should load the same file as "Se/t.wav" so that sounds still play.

SoundLoad takes a file name written the Windows way. On a system where '\' is an ordinary character in a filename, "Se\t.wav" probably names a single odd file in the current folder, not t.wav inside Se, so the buffer pointer stays null and the sound is silent. Mesh texture names stored in .x files have the same problem, so this is a shared path-handling concern. Before the name reaches the filesystem I want backslashes read as folder separators. Ideally that happens in one place that the sound and mesh loaders both use, not as a patch inside each. I still need to check where SoundLoad opens its file.

The test makes a real Se folder and writes a 16-bit mono ramp to Se/t.wav. It loads the sound by "Se\\t.wav" and checks that the buffer exists and that its contents equal the ramp. That shows the right file was read, not just that some buffer was made.